The HUD now needs a click-frenzy meter: its layout must have a group to attach it to, and a meter class must exist in the data. The game-timer HUD tests build a HUD without either, so they no longer match what a real HUD requires. Update them so they still set up a valid HUD.

The GameTimerInHud fixture builds a HUD from kHudLayout. That layout has the sun-timer layers and the "scaleattach" group. The data set holds only the coin scale class "std" and the game timer class "test". A HUD that creates a click-frenzy meter probably expects the group "clickfrenzymeterattach" in its layout and a ClickFrenzyMeterClass registered under "std" with a factory slot. Without those, this fixture's HUD setup probably fails before any timer assertion runs.

I'll reuse the shared setup helper addFrenzyMeter, which writes a minimal meter.xml, registers the class and fills the slot, rather than inlining a meter in each test file. I'll call it before the set is pushed, so the meter class is in the data when the HUD loads. The attach group goes at 700, 300, matching the jackpot test's layout. No timer behaviour changes, so the existing timer assertions should pass unchanged once the HUD builds.